The machine picker that offers the previous machine cuts off long entries, so users cannot read the full text, especially at larger view scales. Each entry should show in full without resizing the dialog. Separately, the "機種データ" suffix repeats the machine name when the profile equals the name, adding clutter.

Right now `machineText` appends "　機種データ：" plus the profile whenever `m.profile` is non-empty. In practice the profile is often identical to `m.name`, so the line prints the same word twice. I only want the suffix when the profile differs from the name. An empty name with a non-empty profile still shows the profile, which is correct, because the placeholder "（機種名なし）" is used in that case.

In `MachinePicker::offer`, the list is filled, its row and focus are set, and then `adjustSize()` runs. The list's size hint does not follow the content width, so long entries get truncated. I'll set a minimum width on `list_` from `sizeHintForColumn(0)`, plus both frame borders and some slack for the scrollbar, before `adjustSize()`. That way the dialog grows to fit. To keep a very long entry from making the dialog wider than the display, I'll cap the width at three quarters of the screen's available width, or 1200 when `screen()` is null. This needs `<QScreen>` and `<algorithm>`.

A test should check two things. First, the profile suffix is omitted when the profile equals the name and kept when they differ. Second, the list's minimum width is at least the widest entry's hint and never exceeds the cap.